The recorded stream's timing copes poorly in three cases. Drift is estimated only after a full set of answers and a long wait, so the stream start is dated without correction for too long at the beginning. When answers stop for a while, as with a stopped process, the drift measure spans the pause and yields a bogus drift. And when a new device plays out audio it was holding, its small backward steps fall under the stray tolerance, so no discontinuity is flagged. We want sooner drift correction, no drift measured across a stall, and held playout reliably marked as a discontinuity.

Today `dateStream` stores each answer and then measures drift on the earliest of the recent answers, computed through `secondEarliest(now, 0)`. Nothing is measured until `answerCount_` reaches `kAnswers`. After that, `driftSince_` is set and renewed every `kDriftRenewedSeconds`. Once 8 seconds have passed since `driftSince_`, the slope is adopted as `drift_` if it is within `kMostDrift`, and otherwise the measure restarts. `streamStart_` is then dated with `drift_`. A new device that holds audio flags `discontinuity_` only if the start moves earlier by more than `kStraySeconds`.

Three things go wrong. First, waiting for a full set and then 8 more seconds delays correction more than it needs to. Only the very first answers lie high, so I'll wait for a fixed count of 16 answers and use a 4-second span. Strays and steps then count little, and only in proportion to the answers' age. Second, if answers pause longer than the stall threshold while `held > 0`, the span since `driftSince_` contains a gap with nothing measured in it, so I reset `driftSince_` before storing the new answer. That check reads the previous answer at `(answerCount_ - 1) % kAnswers`. I need to confirm that `held > 0` implies at least one earlier answer, or that index is meaningless. Third, a device playing out what it held dates its audio a little earlier with every answer, and each of those steps is below `kStraySeconds`. I'll flag any drop of more than 2 ms instead.

I'm folding the out-of-range restart into the renew condition rather than keeping nested branches. Drift is computed up front, and it is zero when the span is short, so a short span never triggers a reset. The renew branch then covers the missing, aged and implausible cases together. Tests should check four things: no drift is adopted before 16 answers or 4 seconds, a steady drift is adopted after that, a stall followed by resumed answers restarts the measure instead of producing a large drift, and a newly opened device stepping back a few milliseconds marks a discontinuity.